Several database-backed test programs each launch the stadium responder with the same block of copied code. It covers the same launch arguments, the same 10-second start wait and the same polling of stdout for "listening". The runner setup for eight athletes is also duplicated. A change to any of this has to be made in every copy and can drift. The setup should live in one place so every test starts the responder and seeds runners the same way.

In this test's initTestCase I set forwarded error channel mode on m_responder and start kResponder with name "Stadium database", user "test", password "wirf" and the TestDatabase port. I then wait up to 10000 ms for it to start and poll stdout with QTRY_VERIFY2_WITH_TIMEOUT until "listening" appears. The operator view, journal program and results replay tests probably carry the same code. The journal and replay tests also each define their own addRunners.

I'll move the launch into a shared helper, startStadiumResponder, declared in a new header. It takes the QProcess and the program path and returns what the responder printed. Each caller keeps its own QVERIFY2 on "listening" so a failure still reports in its test case with the output as the message. The helper itself can't usefully QVERIFY, because a QVERIFY inside a non-void function doesn't compile. The helper has to keep the 10-second limits and accumulate output across reads. Runner seeding becomes MeetingFixture::addEightRunners, which returns the participation ids. The replay test needs those ids, and the journal test can ignore them. The existing tests passing unchanged is the check.